The parameterized capture-description and WAV-header test suites pass their own name generator to INSTANTIATE_TEST_SUITE_P. We want both to rely on googletest's default parameter naming instead, so the instantiations no longer depend on that extra argument and stay consistent with each other.

Each instantiation today ends with a lambda that takes a TestParamInfo of DescCase or WavCase and returns info.param.name, so every case is registered under its label, such as "BlockAlign" or "SixteenBits". Without that argument, googletest numbers the cases by their position in the value list. I drop the lambda in both places and close the Values list with the final case, for example "ExtraFormatBytesIgnoredForPcm" and "SixteenBits". I keep the name field in DescCase and WavCase because every case still sets it. Whether anything else reads that field still needs a look.

The cost is that registered names become indices. Any filter, script or CI setting that selects these cases by their textual suffix would stop matching, so I need to search for such uses. Inserting a case in the middle of a list also renumbers the ones after it. The test this needs is simple: both suites still compile, and every case still runs and passes with its expected HRESULT or bool.